When self-elevation runs but the program cannot work out the path to its own executable, the failure is not reported clearly, and the user may be prompted for elevation first. Instead, it should fail straight away with a clear reason and never start a prompt.

ensure_elevated uses the System abstraction. When the process is not elevated, it relaunches itself through a shell execute, which is what triggers the elevation prompt. Relaunching needs the process's own executable path, taken from own_executable_path(). That lookup can fail, for example with "The specified module could not be found. (os error 126)". In that case I want ensure_elevated to stop before any shell execute. It should return an error whose one-line form puts "locating current executable: " in front of the OS message. The context prefix matters because the bare OS text says nothing about what was being attempted.

This probably means reordering so that the path is resolved first and the error is wrapped with context. It should not fall back to some default path, because relaunching the wrong binary would be worse. I'll check that the elevated case still returns early without touching the path. The test overrides own_executable_path on FakeWindows to fail, leaves elevated false, and checks three things: the result is an error, the exact one-line message, and that shell_executes is empty.